Helpers that attach themselves to windows they do not own, such as a dialog resizer, have no way to see a window's messages before its own procedure handles them. We need a way for such a helper to watch every window's messages, and to handle and answer some of them itself.

Today CWnd::WindowProc goes straight into its switch on the message (WM_COMMAND and so on). It dispatches to the window's own handlers and nothing outside the class gets a look first. A resizer attached to a dialog would need to intercept messages like size changes without subclassing every dialog class. So I want a process-wide list of hook functions that WindowProc consults before its switch. The first hook that returns true ends processing, and its *result is returned. A plain function pointer keeps equality cheap, so registering the same hook twice can be ignored with std::find, and a null hook is ignored too.

The list lives in a function-local static, which avoids static-initialisation order problems if a helper registers from another translation unit's initialiser. The declaration belongs in the vq namespace header next to the other helpers. A hook may destroy the window, so WindowProc must return at once after a hook handles a message and touch nothing else. A test should check that a registered hook sees messages, that returning true suppresses the normal handling and yields its result, and that a duplicate registration runs only once.